Heavy impacts feel weightless today. A body hitting the ground, a wreck or quake landing, or a boss being beaten makes a sound, but the picture never reacts. The play area should shake briefly and die away, with the HUD left steady, so hits land with force. Mods should get the same effect by playing those sounds.

The scene header today offers draw_scene, the palette hook and tile drawing, and nothing that lets game code ask for a screen shake. I'll keep a jolt counter in the stage state and declare three things in the header. scene_jolt raises the counter, and the longest request wins so a light thud can't cut a crash short. scene_settle counts it down once per world tick. jolt_offset is pure and gives a small alternating offset that shrinks as the counter falls. Because jolt_offset takes the count and not the state, the test can walk the whole curve. Draw_scene then blits the play rows by that offset after the foreground is painted. Only the play area moves, so the HUD stays put.

I'll trigger shakes from the sound request callback and not from new script calls. That way a mod's script shakes the screen just by playing THUD, CRASH or BOSSDIE. The stage struct grows a field, so brace-initialisers in the existing tests need updating. The test should check four things. A weaker jolt doesn't shorten a stronger one. Every tick of the jolt moves the picture by at most 3 pixels, in both directions. A 16-tick jolt lasts exactly 16 settles. Settling at zero stays at zero.